A websocket client that stops reading can hold a queued message, and everything queued behind it, indefinitely. The connection stays open and the server keeps buffering for it. A stalled peer should be dropped after a configurable time. Stream producers also need a signal when a socket has drained its queue, so they can push the next update only when the socket is ready for it.

Today writeQueued pops one message at a time and co_awaits ws_.async_write. If the peer never reads, that await never completes, writing_ stays true, and queue_ keeps growing. I'll make the write cancellable by arming a steady_timer when a stall limit is set. The timer's handler holds a weak_from_this(), so it does not keep the socket alive. If it fires without an error, it aborts the socket. An abort shuts down and closes the lowest-layer TCP socket without a closing handshake, because a graceful close would itself wait on the stuck write. It then calls closed(). When the write finishes, the timer is cancelled, so the handler sees operation_aborted and does nothing.

Producers such as the assets stream need a drain signal. When the loop exits while the socket is still open and queue_ is empty, I'll call onIdle_. closed() clears onIdle_ alongside queue_, so a closed socket never calls back into a server that may be gone. There is an edge case: abort() leads to closed(), and the pending write then fails with an error, so that second closed() must be a no-op. The existing open_ check covers this. A test should show that a non-reading peer is dropped once the limit passes and that onClose runs once. It should also show that onIdle fires after a burst drains, and not after the socket closes.